The game only works when launched from its data directory, and it cannot tell the player when scores will not be saved. It should find its data and save folders from where it is installed and from the environment, or from command-line choices. When saving is impossible, the player should see why. Asset checking should keep working.

Right now main recognises only "--check-assets", by comparing argv[1] with strcmp. It then goes straight to initialize(). Every image, model and campaign path resolves against the working directory, so running the game from anywhere else breaks loading. The save location is likewise never chosen. I want main to parse the whole command line first. It should pick folders from the current environment plus any folder overrides given on the command line, and set the data folder and campaign folder before anything loads. Only after that should it hand off to a command answerer, which returns a non-negative code when the line was a one-shot command such as asset checking. I prefer this to special-casing more argv strings in main, because it keeps flags in one place, and the asset check then sees the same chosen data folder.

If no command answers, I prepare the folders, reporting on std::cout. Then I construct app.scores from the save folder, marking it unusable when that folder is unknown. Texture, Mesh and the asset checker have to resolve names through dataFile(). The main menu needs to show the cannot-save notice. The asset check should also accept "--data-dir DIR", as its usage text now says. Tests should pin down the folder choice for each environment and override combination, the exit codes of one-shot commands, and that an unknown save folder does not write scores.